TRowAppender carries its own copy of the rules Post applies before a row is stored: required fields must not be blank (AutoInc aside), and each field's own value check must pass. The two copies can drift apart, so rows written through the appender could end up checked differently from rows posted through the dataset. One definition of "storable" should govern both paths, with identical errors and messages.

Right now TRowAppender builds an ofSlot_ vector in its constructor that maps each storage slot to its data TField. In Append it then loops over the table definition's fields. It raises RequiredField with "Feld '%1' muss einen Wert haben" when a required field (from the definition or from TField::Required) is blank and is not AutoInc, and it calls checkValue on every mapped field. TDataSet::doPost has the same loop, built on its own fieldOfSlot_. I want this logic to live in one place. I'll add a const CheckStorable(const Record&) to TDataSet and declare it in the public section of the header, where the comment says it is meant for writers such as TRowAppender. doPost will call it on the record it builds, and Append will call it through table_. That lets me drop ofSlot_ entirely, both the member and its setup in the constructor.

Reusing fieldOfSlot_ is better than keeping the appender's map, because the dataset already maintains it. Within CheckStorable I'll read values with value(i) in place of operator[]. A row shorter than the definition then reads as blank instead of going out of range, although both callers size their rows to the definition anyway. Tests should pin down that Append still raises RequiredField using the display label, that it skips AutoInc, that it still rejects values that fail a field's check, and that Post behaves exactly as it did before.